The 333 ms dump-versus-export test builds its own 60000-point recording inline, nearly copying the file's existing long-recording helper except for the sample-rate code. The two setups can silently drift apart, so a change to how long recordings are written would have to be made twice. I want one shared way to write the long test recording that also lets a test choose the sample rate. Existing callers should keep their current behaviour, and the 333 ms test should keep checking what it checks today.

Right now `WriteLong` writes a recording of 60000 points with sample-rate code 5, PMIN 0 and PMAX 10, and several tests rely on it. `dumpTimesAreTheExportTimes` needs the same kind of file at code 3 (333 ms). So it repeats the whole setup inline: measurands 0, a `Reserve(60000)`, a sawtooth-like data formula, a start time of 2026-03-15 00:00 encoded through `TryEncodeDateTime`, the loaded-file count, and `SaveToFile`. The rate differs, and the helper has no `Reserve` call. Keeping two copies invites mismatches, and the dump/export check is only meaningful if its file is built like the others.

My plan is to add a sample-rate parameter to `WriteLong` that defaults to 5, so every other caller stays exactly as it is, and to have the 333 ms test call `WriteLong(name, 3)`. I considered a separate helper just for that test, but that only moves the duplication somewhere else. `SetSamplerate` probably takes a byte, so I cast the int with `std::uint8_t`. I also update the declaration comment to state the start date and that the code is chosen by the caller.

Before relying on the helper, I need to check its body. It should set the same 2026-03-15 start time, since the comment will now promise that. I also need to see whether its data formula and the inline `Reserve` matter. The test compares dump times against export times, so the exact pressure values probably don't affect it. Its assertions on the dump exit code and the CSV times stay the same and still pin down the timing at 333 ms.